With a single flight log open, clicking a quantity's legend entry in the flight plots hides the curve, but the quantity's check box stays ticked. The two become separate switches that can disagree, which is confusing. With one log, the legend entry and the check box should be one switch, staying in sync both ways. With several logs, an entry should keep switching all of one log's curves.

Today applyVisibility reads two independent flags. One is shown(quantity), the check box. The other is curveHidden(log, quantity), set by toggleLegendEntry. The series is visible only when both allow it, and the marker dims when curveHidden is set. With one log the marker only appears while the box is checked. That is how they drift apart: a dimmed entry next to a ticked box, and unticking the box makes the entry vanish, so it can't be clicked back. The cause is the separate per-log, per-quantity hidden array. In the state, with one log, the toggle should flip m_shown itself. With several logs, a per-log flag is all that is needed. The state then reports whether an entry is dimmed through legendEntryDimmed, and the plots stop reading shown and curveHidden directly.

In the plots, markers for a single log are now always in the legend. That way an unchecked quantity stays there, dimmed, and can be switched back on. With several logs, only the BaroAltitude marker is shown. The view also has to re-sync its check boxes from shown() after a legend click. Tests should pin down several things. With one log, toggling an entry unchecks shown and dims the entry, and toggling again restores it. With several logs, shown stays true while that log's entry dims and all its curves hide.